When a sample's NV12 frame sits in a texture taller than the frame, the chroma plane begins after the texture's full height, not after the frame height. RecreateSampleBy2DBuffer should pack such frames correctly so the repacked samples do not have garbled colour.

RecreateSampleBy2DBuffer packs an NV12 or YUY2 frame into a new 2-D buffer sample, or copies it into a memory-buffer sample of the packed size when there is no 2-D access. It returns MF_E_INVALIDMEDIATYPE for other formats and MF_E_BUFFERTOOSMALL for a short frame. The packing probably assumes the UV plane starts right after `height` rows at the source pitch. That holds for a tight buffer. For an NV12 frame decoded into a texture padded to a taller allocation, the chroma sits after the texture's full height, so reading it at `height` rows picks up padding. I plan to keep width x height from the media type as the packed output size, and take the chroma offset from the source's real height, probably read from the texture description.

YUY2 has no separate plane, so it is unaffected. The MF_E_BUFFERTOOSMALL check probably needs to cover the taller source so that the chroma read stays in range. The header comment needs updating to state the taller-texture behaviour. A test should use an NV12 texture taller than the type height and check that the packed chroma matches the source chroma rows and not the padding. It should also check that equal heights give the same result as before.